The frame index has its own private way of telling whether the file at a path is still the file it was built for. Other parts of the program make the same kind of check on files their own way. I want one shared notion of file identity, so the index and the file-handling code agree on what counts as the same file.

Right now FrameIndex declares a nested FileIdentity. It holds device, inode, size, modification seconds and nanoseconds, and a `known` flag. Its `Of` stats the path and only fills in a regular file. Its `Same` needs both sides known and every field equal, so a FIFO or a path that cannot be stat'ed never matches. The job-files code no longer keeps its own device/inode key and path normalisation, and like the JSON writer it now includes a shared files/FileTargets.h. The index's copy is a second, separate version of the same idea.

I'll drop the nested struct and its out-of-line `Of`/`Same`. In its place goes a `using FileIdentity = ::FileIdentity;` from files/FileTargets.h, so existing callers that write `FrameIndex::FileIdentity` still compile. I keep the alias rather than renaming every use. The shared type probably has to keep the same rules: regular files only, all fields compared, unknown never equal. Callers of `Of` and `Same` still need a look to confirm the names match. A test should cover a replaced file with the same name, an unchanged file, and a FIFO, which must never match.